Features beside the program, such as find-sensor and send-and-verify, cannot wait for a sensor reply of their own. Today every received frame lands in the program's own read buffer and is checked against the program's awaited order. That disturbs the program's state and its count of rejected replies. These features need a way to take a reply for themselves without touching that state.

Today RX_Receive_Function reads each received frame into szReadBuf with ComRd and FRAME_LEN, flushes the input queue, and checks the frame with ReplyAnswers against awaitedOrder. When the frame does not answer, rejectedReplies moves. A feature that sends its own request through the program's interface and waits for the answer has nowhere to receive it except that shared path. So its reply would overwrite szReadBuf and be judged against the wrong order. The features are now meant to go through app/program_face.h rather than reach into the link internals, so the receive side needs a hook they can use.

I'm adding three globals to the header. sideReply points to a caller's FRAME_LEN buffer, and the feature sets sideOrder and watches sideReplyTaken. When sideReply is non-null, the notification reads into it, flushes, sets sideReplyTaken to 1 if the frame answers sideOrder, and returns before anything else runs. That leaves szReadBuf, pp, rx_flag, graphrefresh and rejectedReplies alone. I chose this over routing every frame through a listener because it keeps the program's normal path exactly as it is. One edge case is a frame that does not answer: it is consumed silently and the flag stays 0, so the caller must time out. The notification still handles device events such as a device coming back before it looks at the receive event. Tests should pin down that a matching frame sets the flag, that a mismatched frame leaves it at 0, and that the program's buffer and counter are unchanged in both cases.